The SMS session tests pull helpers from the shared test namespace through a mix of file-scope using-declarations. Some are unused, some are scattered through the file, and one is used only once. The goal is consistent, tidy imports that build cleanly without unused-declaration noise, with test behaviour unchanged.

In this test file, `using test::kCentre;` sits next to the other aliases at the top, but the constant is used in only one place I can identify: the check in ReplyReadsTheServiceCentreAndLooksUpATypedName that `rig.session.sms.serviceCentre` matches the centre. A file-scope alias for a single use adds little. I'll drop the alias and qualify that comparison as `test::kCentre`, which also makes it clear that the value comes from the shared rig. I could keep the alias to match the sibling file, but that file is losing its `kCentre` alias too. I should still grep this file for any other bare `kCentre` before removing it, or the build will break.

The sibling test file gets the same cleanup. Its `fs` alias probably has no remaining users there. Its `readAll` import moves up into the `test::` using block with the rest. No test logic changes. What matters is that the suite compiles and the service-centre assertion still compares against the same constant.